Large event payloads are too slow to reach the page in the GTK webview. A payload too big to inline, for example the roughly 100 MB JSON of a 500,000-row data event in the delivery benchmark, is held and then fetched by the page through the custom scheme. WebKit reads that response only 8 KiB at a time, which makes it several times slower than it needs to be. I want the page to get held payloads much faster. The window's thread must not stall for long while this happens, and no character may be corrupted on the way.

Today the GtkHost registers one script message handler, "varnetta", and forwards its text to the bridge. A held payload reaches the page only through the scheme fetch at the event fetch prefix, which calls Outbox::take_held_payload and hands back the whole string. That path is correct but slow because WebKit pulls the scheme response in small reads. WebKitGTK has message handlers that reply, so the page can post the sequence number and get the text back directly as a JS string, with no stream in between. I register one of these under the name in event_take_handler and connect to its "script-message-with-reply-received::" signal.

I don't return the whole payload in one reply. Building a 100 MB JSC string and sending it is work on the window thread, and it would hold that thread for a long time. So Outbox gets take_held_part, which returns at most held_part_limit bytes along with a flag saying whether that part is the last. Held entries now keep a taken offset, and the entry is erased only when its last part goes out. The page turns each part into a string on its own, so a part must never end inside a UTF-8 character. The cut moves back to a lead byte. If one character is longer than max_bytes, that character is taken whole instead. When there is a single part, I move the text out rather than copy it. take_held_payload must now return only what is left after earlier parts, so that both paths still agree.

In the handler, I first check that the view's current URI is the program's page and reply with an error if it isn't. The sequence number arrives as a JS double. I accept it only if it is an integer from 1 up to 2^53−1, and anything else gets the reply "no such event payload". The reply is a two-element array of [text, last]. I build the string from GBytes that own the moved std::string, which avoids another copy. After replying, I unref the array and the string.

Tests should check that the parts, joined, equal the payload for sizes that give one part, two parts, many parts, and 1 byte. No part may start on a continuation byte, and no part may be longer than the larger of max_bytes and 4. After the last part, the payload is gone and held_count is zero. They should also check that a fetch after a first part returns exactly the remainder. The page script and the benchmark's fetch toggle need to change as well, and the page script still needs a look.